Exporting a grid can go wrong if the view's rows are read again partway through. Progress reporting lets events run, so the user or a timer can close or reload the data set while the export is still writing. The export then carries on over lines that no longer match the data. The result is a file that mixes old and new rows, or worse. When this happens the export should fail with a clear message asking the user to export again. It must leave no file and no temporary file behind, and any file it would have replaced must stay as it was.

GridShownRows takes its snapshot when it is built. It records the columns in header order, the grouped lines when the model is grouped, and the footer. writeTo then walks lineCount() lines and reads each one from the model, calling progress every ProgressStep lines. That progress call is where events run. If the data set is closed or refreshed there, the model probably resets under us. The grouped lines and row positions we hold then describe data that is gone, yet nothing in writeTo notices, and it keeps handing lines to the writer.

I'll have GridShownRows watch the model's modelAboutToBeReset signal and set a flag when it fires. writeTo checks the flag before every line and throws a std::runtime_error telling the user to export again. I prefer throwing to returning false: false already means the user cancelled. The export path already handles a thrown failure by removing the temporary file and leaving an existing file untouched, as the "failing over a file" case shows. I also won't try to take a fresh snapshot mid-export. The lines already written came from the old rows, so continuing would produce exactly the mixed file this is meant to prevent.

The connection's lambda captures this, which brings two obligations. The destructor must disconnect it, because the model may outlive the GridShownRows. The class also becomes non-copyable, since a copy would leave the flag pointing at the wrong object. The header needs QMetaObject for the connection member and the source needs <stdexcept>. I'll also update the doc comment on writeTo to say it throws when the rows were read again meanwhile. The check runs on every line, not only at progress steps. It costs nothing and sits right after the point where events may have run.

In the test, neverHalfWritten currently has a bool "failing" column. I'll replace it with a string saying how the export ends: "cancelled", "folder gone", or "rows change". Each format gets a new row, "rows read again", written over an existing file. The three cases share one progress variable and one path variable. The cancelled case keeps the default progress that stops at lineCount(). The folder case points the path inside the folder and removes the folder once every row is written. The rows-change case closes screen.screen->dataSet from inside progress. Only the cancelled case expects a false return; the other two expect an exception.

All cases then share the same checks. The folder must not exist, which holds trivially when it was never made. After resetting the path to the kept file in the test directory, the only file left in the directory must be that kept file when one existed, with its old contents; otherwise there must be none. The rows-change case should pin down that the export throws instead of finishing, and that neither a file nor a temporary one is left behind.